The routine that writes a file beside its target and then moves it into place reports its outcome as a bare integer: 0 for success, 1 when the file cannot be created, 2 when writing fails. Callers such as SaveBlocks have to compare against those magic numbers. The only guide to what they mean is a comment, so it is easy to mix them up or miss a case. I want the outcome expressed with named values, so each caller's checks say what they mean and the compiler can catch mismatches. Save behaviour and the user-facing messages stay the same.

Today WriteFileSafely returns an int. It returns 1 when the target exists and is a directory, when it exists without owner_write permission, or when the temporary file cannot be opened. It returns 2 when the write, the flush or the later steps fail, after it removes the temp file. It returns 0 otherwise. SaveBlocks stores that in an int and compares it to 1 and 2 to pick between the "Unable to create file" and "Error Saving File" messages. Those meanings live only in a comment above the function. A reader of SaveBlocks has to go find that comment, and nothing stops a caller from testing some other number.

I'll add a scoped enum next to the function with three values: Written, CannotCreate and WriteFailed. Every return maps one to one onto the old codes, so the behaviour doesn't change. The comment listing the numbers then goes away, since the type says the same thing. I'm picking enum class over plain constants or an unscoped enum because it doesn't convert to int silently. Any caller that still compares against 1 or 2, or passes the result around as an int, will fail to compile instead of quietly misbehaving. A bool plus errno, or an exception, would change how callers handle failure. That is more than this cleanup needs.

In SaveBlocks the local becomes a WriteResult and the two comparisons use the named values. Other callers of WriteFileSafely probably exist, and I need to search for them. The compile errors should surface them, but a caller that only checks for zero or non-zero would break too. That is fine, because it should be updated deliberately. A test should check that a directory target and a read-only file both yield CannotCreate and leave the target untouched. It should also check that a normal write yields Written with the bytes in place.